When the installer runs over an older installation, the existing settings file, local certificate, key and any certificate the settings name keep the access they inherited from the folder, so any user can read them. The installer should give those files the same private access list that newly made files get.

TPrivateFileSecurity currently only builds a protected descriptor and hands it out as SECURITY_ATTRIBUTES for CreateFileW and CreateDirectoryW, so it reaches files only when they are created. Files an older version left in place keep the folder's inherited entries, such as Program Files' "Users: read", and nothing fixes them. I want an ApplyTo(path) that opens the existing file with WRITE_DAC | READ_CONTROL and OPEN_EXISTING, with all sharing modes so a running service does not block it. It calls SetKernelObjectSecurity with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. I go through a handle rather than a path-based setter so that nothing from the parent is merged back in. It returns the Win32 error code, leaving the message to the caller.

A portable MakeFilePrivate wraps it and throws EInOutError. On POSIX it does nothing, because the mode is fixed when the file is made. The setup code then calls it after writing settings, for the known certificate and key names plus any bare names the settings give. A test should pin down that those files stop granting others access and carry the own account's full-access entry. An unrelated file in the folder must stay untouched.